The command-line tool can only read: it lists bookings, shows week tables and quotes prices. It cannot add a booking, cancel one, delete one or save a rates year, so these jobs still need the windows. Scripts and tests need those actions from the command line, with JSON answers that include any message boxes raised, and they need a clear exit status that says whether anything was saved.

The shared session header is where the new write commands will meet the session. Right now CtlSession keeps a plain Dialogs built from ConsoleDialogs. That writes each box to stderr and then forgets it, so a JSON answer cannot report which boxes came up. I'll declare CtlDialogs in the header and define it in the source file. It passes boxes and input through to the console, beeps as a no-op, and keeps a copy of each box's text. Messages() exposes those copies. Because the class is only forward-declared in the header, unique_ptr<CtlDialogs> needs an out-of-line ~CtlSession. The cancel and delete commands name a booking by its start date, and that date may fall outside the two rate years the chart has on show. So ShowPropertyAt picks the year that holds the date. A date before week 1 counts toward the previous year. SeasonYear only moves when that year is not already one of the pair.

Book, cancel and delete all need to print a booking the same way, so BookingJson goes into the header as a shared helper. The root is made absolute, probably because writes elsewhere build paths from it. Tests should check several things. Messages() should hold box texts in the order they appeared. A date just before week 1 of a year should show the previous year's pair. A date already on show should leave SeasonYear unchanged.